In the simulated logger, the start-date setting ('m') is handled by a one-off inline check. Start time ('k') and scan interval ('i') share a common store path. All three accept the same kind of fixed-length clock field and store it as sent, so date handling should match the others and be easy to follow. We also want a test that sends a full set of settings and checks that the host model reads each one back correctly.

Today storeTime builds a handler that refuses data unless it is ClockFieldLength long and passes timeField, then stores the bytes in the given SimLogger member and acks the letter. 'i' and 'k' use it. 'm' instead has its own lambda: dateField(d) && d.size() == ClockFieldLength, then it sets startDate and acks 'm'. The rules are the same and only the validator differs. The inline ternary with a comma expression is hard to read, and the next fix to the store logic could easily miss it.

I'll widen the helper into storeClockField, which takes a flag saying whether the field is a date. It checks with dateField or timeField through has_value(), so both optional-returning validators are read the same way. The length check and the store stay as they are. I'm choosing a bool over passing the validator as a parameter because there are only two cases and the call sites stay short. Behaviour for 'm' should not change. It still needs the exact length and a valid date, and refusals still ack false with the same letter.

Next to this, the time channel's range record hard-codes type 70. I'll give it a named constant beside TimeRange so the setup reads by meaning. The test should queue 'a', 'k', 'm', 'n', 'i' and 'y', then read back with 'O' and 'Y'. It should check that the model gets the start time, the start date decoded as 1 April 2024 from "01/04/24", the log and scan intervals in days, the run text, and the mode fields from 'a'.